LoadDefects rereads the starting group monitor's defect count on every loop iteration while it copies the defects into the ejector's defect array. Please have the count read once before the copy. The copy should produce the same defects in the same order, with less repeated work and clearer code.

Right now LoadDefects clears ej->defects and then loops from zero while i is less than ZorGroupMonitorDefectCount(ej->start_gm). That means the count function runs again on every pass, and each pass appends ZorGroupMonitorDefect(ej->start_gm, i). The loop only reads from the start group monitor and writes to ej->defects. So the count should not change during the copy. I'll still check that the accessor has no side effects and that appending to ej->defects can't reach back into the monitor. If either is possible, caching the count would change behaviour.

The fix is a new local n, declared next to i and limit, assigned once, and used as the loop bound. I'm keeping the plain index loop rather than switching to some iterator macro, because the body needs the index for ZorGroupMonitorDefect. A count of zero still leaves the array empty. The decreasing/diversify logic after the copy stays as it is. A test should confirm that ej->defects holds exactly the monitor's defects, in index order, including when the monitor has none.